Backup and restore of the databases cannot be trusted when a file operation fails. A restore can stop halfway and leave some working files replaced and others not. A backup can report success even though a copy never fully reached the disk. Restore should be all-or-nothing. If anything goes wrong, every working file stays exactly as it was, the user gets a clear error saying so, and the windows reopen their databases where they were. A backup must never report a failed copy as done. Both paths need tests that can force copy failures.

The platform files module only has the basics right now: checking that a file exists, reading its size, and reading and writing whole files. There is no way to tell whether a folder exists, create or remove one, copy, rename or delete a file, list files by pattern, or find the current and program directories. Without these, maintenance code can't stage a restore somewhere safe and then move it into place. It also can't confirm that a copy actually finished.

My plan is to build restore from smaller steps. I copy into staging and make sure each copy is on disk. Then I rename the copies into place, and on any failure I back out. I keep copyFile strict. It refuses anything that isn't a regular file and overwrites an existing target. After copying, it reopens the target and calls fsync, and it returns success only if both the fsync and the close succeed. A plain std::filesystem::copy_file isn't enough, because a rename can land before the data is on disk. renameFile returns false on error rather than throwing. removeFolder checks symlink_status, so it never follows a link and wipes out what the link points to. findFiles matches names with fnmatch, keeps only regular files, and sorts the result so callers get a stable order.

The tests have to cause copy failures on purpose, so I'm adding a copy-fault hook that tests can set. When the hook says yes for a target, the copy is cut to half its size and reported as failed. That gives the tests a half-written file, which is closer to a real failure than an empty one. The test teardown has to clear the hook. The maintenance code needs a look too: it should restore through these helpers and reopen the databases afterward using the store's new heldDatabases and reopenDatabases. Also, the database check now flags a stray .edt file, which could mess up a restore.

The tests should check three things. First, when a restore is spoiled in different ways, every working file and folder (the backup folder aside) ends up byte-for-byte unchanged. Second, exactly one error message appears: "数据恢复失败！数据库文件未被改动。" with the title "错误". Third, the store context is back to "main" and the record number is still 3. On the backup side, a test should show that a faulted copy is reported as a failure.